The icon build tool writes its SVG and 256 px PNG straight through Qt's save-file class and reports only "cannot write PATH" when anything goes wrong. It does not say why a write failed, and it treats a PNG encoding failure the same as a disk failure. It also does not set the files' permissions, yet the install rules put these icons where every user must be able to read them. The tool should replace both files whole through the project's shared file-replacement path, report the real reason for a failure, and leave the icons readable by all users.

Today `main` calls a local `write()` helper built on `QSaveFile` for the SVG. For the PNG, it opens a second `QSaveFile` and has `TesselIcon::image(256)` save into it directly. Either failure prints only "cannot write" and the path, so the cause is lost. Other tools in the project, such as the screenshot tool, the CSV export and the Trash sizes rewrite, are moving to `FileReplacer::replace`, which hands back an error string. This tool should follow them so that every whole-file replacement goes through one path with one error style. `Sync::Checked` is enough here because the output is a build artefact; it does not need the durability that `Sync::Durable` gives the CSV export.

The replacer takes bytes, not a device. So I render the PNG into a `QByteArray` through a `QBuffer` first, and only then replace the file. That also separates two kinds of failure. If encoding fails, I print "cannot draw" with the path. If the replace fails, I print the replacer's own error. The local `write()` helper and the `QSaveFile` include then go away.

Permissions need their own step. The replacer probably creates its file readable only by the user, much as the settings store's scratch file is opened 0600. An installed icon has to be readable by everyone, so after both writes I set each file to owner read/write plus group and other read. If either call fails, I report that the directory's icons could not be made readable and exit with 1.

A test should run the tool into a temporary directory. It should check that both files exist, that the PNG decodes at 256 px, and that both files carry exactly those permission bits. It should also check that a failed run leaves an earlier icon whole.